Every request on a keep-alive connection makes its timeout timer get cancelled and woken at least once, just from arming and disarming limits. That is needless work per request. It should stop, and every time limit, including the head limit after earlier requests, must still close the connection on time.

Today watch() resets watchdog_ to deadline_ each time it wakes. Disarming between requests probably pushes deadline_ to max. So after a wake the timer sits far in the future, and the next arm() has to pull it forward. That pull likely cancels the pending wait, which wakes watch() again and re-arms. The result is a cancel and a wake for every request. My fix is to let the timer only run early. arm() still moves it forward when a deadline comes sooner, but watch() moves it to deadline_ only when the timer's own expiry is at or before now, meaning it really went off. Otherwise watch() leaves the expiry alone and just waits again.

An early fire is harmless. If now is still before deadline_, nothing closes and the timer moves to deadline_. I read Clock::now() once so the expiry check and the expiry comparison agree. The risk is a timer left later than a new, shorter deadline. arm() must still move it forward in that case, so I need to check that it does. The test should run a few keep-alive requests under a long idle limit, then send a partial head and expect the close to come from the short head limit.